Account report templates are read from and saved to the application's base directory. That is the wrong place for user-edited files, and it may not even be writable. Custom templates belong with the rest of the user's configuration. Saving from the report designer should also work the first time, before that configuration folder exists.

Today ShowAccountReport passes dm.BaseDir() everywhere a template location is needed. It goes to the TfrmReportDesigner constructor, to report::LoadTemplate when rendering, and to report::TemplateFile in the log line written when a file template fails to parse and the built-in one is used instead. The designer keeps that directory in m_dir, and SaveTemplate writes through QSaveFile straight into it. I'll point all three uses at dm.Folders().ConfigDir so loading, editing, saving and the error message all refer to the same per-user location. The tests that plant a broken customer template and read back the saved activity template also need to build their paths from ConfigDir rather than BaseDir.

One edge case is a user-config folder that has never been created. QSaveFile would then fail to open, and the designer would report a save error. So SaveTemplate calls QDir().mkpath(m_dir) before opening the file. It ignores the result, because any real failure still shows up through open or commit. Reading needs no such step, since LoadTemplate probably just falls back to the built-in template when no file exists, though I should confirm that. A test should check that a template saved in the designer lands in ConfigDir and is then loaded from there, with fromFile set. It should also check that a malformed file in ConfigDir still falls back to the built-in template.